The firmware page looks wrong in three places. In the hex grid, the number and address columns and every data column have the wrong widths, and a narrow cell shows an ellipsis where it should simply cut its text. In the device grid, cell text sits at the top left instead of centred on one line; only a coloured SW cell drawn as selected should keep its text at the top left. And when the traffic log already holds more than 5,000 lines, loading an image empties it instead of adding the meta report beneath the existing lines.

Today the hex grid's data columns default to 26 pixels, and column 1 is set to 80 once on attach and again on every model reset. Column 0, the number column, is never set. The wanted widths are 40 for the number column, 60 for the address column and 25 for each data column. I will put them in named constants next to the other layout numbers. One catch is that the header's minimum section size comes from the style and is probably wider than 25, so setting only the default would not give 25. I also have to lower the minimum. The view elides text by default, so I will turn eliding off to get the cut text the grid always had.

The two fixed columns need the same widths on attach and after each reset. The current code repeats the literal 80 in a separate lambda for the reset. Instead I will build one lambda, call it once, and connect that same lambda to modelReset, so the two places cannot drift apart.

In the device grid delegate, LookOfDeviceCell currently gives only the tick and the run-state colour of the SW column, and sets TopLeftText whenever that colour applies. Every other cell falls through to the default styled painting. The wanted look is different: every data cell except those in the tick column is filled and drawn centred on one line. A cell drawn as selected keeps the grid's own look, and a coloured SW cell that is selected has its text at the top left. Whether a cell is selected is only known at paint time, so I will add a drawnSelected argument, defaulting to false so existing callers still compile. I will also add a Centred flag. Centred is computed before the early return for an image with no version, so cells are centred even before any image is parsed. TopLeftText becomes the selection state inside the SW branch. In the delegate, the centred path fills with the look's background, falling back to the palette's Base colour when none is set, draws in the grid text colour and returns. The top-left path is now keyed on TopLeftText rather than on a valid background. Header row and column 0 are rejected before any flag is set, so they stay as they are.

For the log, ShowMetaBlockInfo writes its header and rows through AppendEvent. That is the traffic-log append, which empties the view once it holds more than 5,000 lines, so a long session loses its history right when the report arrives. I will add AppendEventLine to UpgradeViews. Its default implementation calls AppendEvent, so other implementations keep working. FirmwarePage overrides it to use AppendRichLine on the event log, which has no line limit and shows each line at once. Only the meta report switches to it; other traffic keeps the limited append.

The UpgradeViews header comments need updating to describe both appends. The DeviceCellLook comment should describe the new flags.

Tests should pin down several things. The hex column widths after loading: 40, 60, and 25 for columns 2 and 33. For LookOfDeviceCell, both with and without selection: Centred is false when selected and otherwise true except in column 1, and TopLeftText is set only for a selected coloured cell. A pixel check should show that "0.00" is centred on the red SW cell. Finally, with 5,001 lines already in the log, the report's 14 lines should follow them, the first line should still be "0", and the last line should be the delay line.